Several product-manager tests block on ProductManagerTestAccess::waitForMaintenance before asserting. I want them to stop relying on that blocking hook and instead wait by pumping events or polling for the observable outcome. Each test must still prove what it proves today, such as a first run queuing no second job.

In FirstRunTest, EveryUnverifiedFamilyIsVerifiedOnceThenMarked, the test waits until Alpha and Beta are deep-verified and settled() is true. It then pumps for 300, calls waitForMaintenance, and pumps for 100 more, so any wrongly queued second job would have run before the per-product assertions. The blocking call makes the test depend on the maintenance internals rather than on what the product manager exposes. It probably also behaves differently from real use, because the event loop does not run while it waits. Here I replace the three steps with a single pumpFor (500). That is the same 400 plus a margin, all spent running the event loop, so a second job triggered by "firstrun:end" still has time to start and show up in the counts.

In other tests the same hook is replaced by polling. MetadataServerTest waits until every family in getFamilies() is deep-verified, and it polls deepSpace.status instead of checking it once. I should still check whether waitForMaintenance has other callers before deciding whether it can go. The assertions in this test stay the same. Each outdated Alpha product is verified exactly once, in table order, and the mark is written without a repeat job.